The reachability step still stores the map and its results as byte-per-cell N×N matrices. The adjacency matrix it reads and the reachability matrix it hands on both cost N² bytes. For large waypoint maps that dominates memory and slows every pass that reads them. The graph now keeps adjacency as packed bits and no longer keeps a cell-by-cell edge length matrix. Reachability should build from the path lists and return a bit-packed matrix in the same cell order. The count of distinct reachable pairs must stay the same, with a path listed twice still counted once.

Right now the `ReachabilitySweep` constructor walks the byte adjacency matrix column by column. Column b is contiguous, with cell m->b at m + b*N. For each set byte it sets the bit in `row(m)` and `column(b)` and increments `count_`. Because the matrix already collapses repeated entries, the count comes out as distinct direct pairs. `matrix()` then expands the column bitsets back into an N×N `std::vector<uint8_t>`. With the graph's adjacency becoming `CellBits`, both ends of this have to change. The bytes are gone, and the downstream pathing sweep now takes `const CellBits&` for reachability.

For the input I will read the path lists directly. I loop over each waypoint m, take `pathsFrom(m)` for `pathCount(m)` entries, and set the row and column bits. I could walk the packed adjacency bits instead, but the lists are already compact and say exactly what is set. The catch is duplicates: a target listed twice would be counted twice if I incremented per entry. Setting a bit is idempotent, so I set all bits first and then derive `count_` by popcounting every row word. That gives distinct pairs, including self paths, exactly once.

For the output I build a `CellBits` of N*N bits. Column b's cells are bits b*N through b*N+N-1, so I copy each column word into that bit offset. The offset is generally not word-aligned, so each word is ORed into `out[at>>6]` shifted left. The high part spills into the next word when the shift is nonzero. Two properties make this correct. First, bits past N in a column's last word are always clear, so the spill never lands in the next column's cells. Second, any spilled bit is a real cell below N*N, so the spill never indexes past the end. I skip zero words as a cheap shortcut for sparse results. This relies on `assign` leaving the storage zeroed, which I should confirm in the `CellBits` header.

Tests should compare `matrix()` against the reference sweep via `toBytes`. They should use N that is not a multiple of 64, so columns straddle word boundaries, as well as N of 1 and a multiple of 64. They should also cover maps with a duplicated path entry and a self path, checking that the initial count matches distinct pairs. Callers of `matrix()` and the orphan scan, which now also reads path lists, need a look to confirm they accept the new types.